The journal model's row accessor is named `event`, the same name as QObject's virtual event handler, so it hides the inherited handler and draws overloaded-virtual warnings. It should get a name that no longer clashes, so builds stay clean and readers aren't misled.

`JournalModel` derives from `QAbstractTableModel`, so it inherits QObject's virtual `event(QEvent *)`. Declaring a non-virtual `event(int row)` that returns the row's `Event` hides every base-class `event` overload in this class. Compilers can warn about this under -Woverloaded-virtual. It also makes a call like `model.event(r)` look like event dispatch to anyone who knows Qt. I could add `using QAbstractTableModel::event;` to bring the base overload back into scope. That would still leave two unrelated meanings under one name, so renaming the accessor to `eventAt` is the clearer fix. Its behaviour stays the same: it indexes `rows_` with no bounds check.

Every caller has to move with it. Inside the model that means `rowTexts` and `data`, where the background colour and display text are built. Outside it, `activeRows` uses it, and so do the unit and end-to-end tests that read rows back. The tests need no new cases. They already pin the capacity trimming and row contents, and they only need to compile and pass against the new name.